Today, pressure-loss runs rate every list element by the fixed zeta that the parts page gives it. T-pieces of types 1 to 4 use the in-house zeta formula. The Crane TP-410 handbook (2009) instead makes fittings depend on pipe size through the friction factor f_T. It also gives its own equations for dividing and joining tees. Elements the handbook covers should use the handbook's K, scaled to the run's diameter, and T-pieces 1–4 should follow its tee equations. The parts page should be able to show "K = n·f_T" for such entries. That way results match the handbook.

Right now `element` sets `e.zeta` straight from `Teil::zeta` and multiplies it by the count. In `tstueck`, every type from 1 to 6 goes through `TStueck_Zeta`, with volume flows built from rho. None of this uses the handbook. The pipe's diameter reaches an element's loss only through velocity, never through K. The handbook, though, writes most fittings as K = n·f_T, with f_T the fully turbulent friction factor of clean commercial steel for that diameter. I plan to declare the handbook functions in this header next to `Waermestrom`, since the run code already gets its helpers from here. These are `Ft_Crane(D)`, the tee, bend, mitre, entrance and exit K's, and a lookup `Element_n_Crane(benennung, zeta, D)` that returns an optional n.

I don't want to replace `zeta` on `Teil`. I'd rather add `n_ft`, with 0 meaning "use zeta". `Strang_aus_Projekt` fills it from the entry's name and the listed zeta, so user-defined elements and entries the handbook lacks keep their zeta unchanged. A sentinel double is simpler than carrying an optional inside the struct. The lookup also takes the zeta because the same name can stand for different fittings, so the zeta probably tells them apart. For the tees, `TStueck_K_Crane` takes the straight-leg and branch flows in any one unit, plus both diameters and the angle. The K it returns is referred to the combined flow in the run's pipe and may be negative where the straight leg recovers pressure. It returns NaN for types outside 1..4. `tstueck` maps Q2 to the branch in T1/T3 and to the straight leg in T2/T4, and reports a NaN as the existing "cannot be calculated" error. T5 and T6 have no handbook equation, so they keep the shared formula.

Tests should pin `Ft_Crane` at a few nominal sizes against fluids' `ft_Crane`. They should check tee K's for each of the four types, including a negative straight-leg value and NaN for type 5. They should also confirm that an unknown element name keeps its zeta, while a known one yields n·f_T. The parts page that uses `Element_K_Text` still needs a look.